Two problems in the main logging window. First, with a Russian keyboard layout, pressing the US "/" key in a callsign field gives "." and not "/", so portable calls such as UA3AAA/P cannot be typed without switching layouts. Second, opening the DIGI mode menu and closing it with Escape resets both report boxes to 599 even though the mode stays unchanged. A menu dismissed without a choice should leave the reports alone.

Today FormCreate passes all four line edits (Edit1 to Edit4) through keyboardlatin::makeUpperCaseLatin in the same way. That maps Cyrillic keys to Latin capitals, uppercases a to z, and leaves every other character alone, so the "." that the Russian layout gives for the US "/" key stays a ".". I can't map "." to "/" everywhere, because the number fields Edit3 and Edit4 might legitimately hold a dot. So the conversion needs to know what kind of field it serves. Only the call fields, Edit1 and Edit2, should turn "." into "/". The validator keeps the length of the input unchanged, so a one-character swap keeps the cursor position valid. The test should type "гф3ффф.з" key by key into Edit1 and expect "UA3AAA/P".

The report reset is a matter of where the code runs. btnDIGIClick pops up mnuModes and then calls reportlist::fill with "599" right away, before any choice is made, so even an Escape resets the reports. The fill belongs with the handler for a chosen entry, where setMode runs. The test needs a report value that differs from 599: choose SSB, set ComboBox1 to 57, then open the DIGI menu and press Escape. After that, ComboBox1 should still read 57, ComboBox2's list should still start with 59, and the mode label should still read SSB. Triggering BPSK631 should then set both boxes to 599.